The same small ASCII text helpers (case folding, case-insensitive comparison, trimming blanks) are copied privately into many source files: the DBF table, CDX index, DBF structure, expression lexer, XML encoding check, template lookup and table upgrade code. The copies have drifted in name and shape, and each new caller adds another. I want one shared, tested set of helpers that all of these places use, with field-name lookup, tag names and encoding names behaving exactly as they do today.

In this file, DbfTable::open builds fieldByName_ keyed by foldCase(name), a private helper that lowers only the bytes 'A' to 'Z' and leaves every other byte alone. DbfTable::fieldIndex folds the incoming name the same way before its lookup. The file also has a private upperAscii that returns a copy with 'a' to 'z' raised. Nearly identical helpers live in other files under other names, so the plan is to swap each one for the matching shared function in the common text header.

Here foldCase becomes lowerAscii, and the local upperAscii is dropped so any remaining calls in this file use the shared one. The semantics have to stay byte-for-byte the same. Field names can carry codepage bytes above 0x7F, and folding only ASCII letters is what keeps such names stable. The shared lowerAscii therefore has to accept a string_view and return a std::string that lowers only A to Z. Building the map in open() and searching it in fieldIndex must use the same function. If they ever differed, lookups would quietly return -1. I also need to check that the unqualified upperAscii now resolves to the shared helper and does not clash with or shadow any other declaration.

The other files follow the same pattern. DbfStructure::fieldIndex and the template lookup move to equalNoCase, while trims that cover tabs or NUL use trim and trimRight with an explicit Blanks set. A test should check that fieldIndex finds a field whatever the ASCII case of the name and leaves bytes outside ASCII unchanged. It should also check that an unknown name still returns -1.